Changing top_field_first, repeat_first_field (through pulldown), progressive_frame or progressive_sequence can leave the written stream inconsistent. In a 4:2:0 sequence, chroma_420_type must equal progressive_frame, but it keeps the source's value when progressive_frame is changed. Picture display extensions are copied as they stand, so they keep the old number of frame centre offsets even when the new flags call for more or fewer. Both should follow what is written. The pass should also report how many fields the output displays, counting repeated fields and frames, and not only how many it codes.

Today the picture coding extension edit rewrites top_field_first and progressive_frame when the user set them, and top_field_first and repeat_first_field from the pulldown. It observes only picture_structure, for CountFields. chroma_420_type is never listed in Changes, so it is copied from the source. That is wrong in a 4:2:0 sequence, where it has to equal progressive_frame. A picture display extension goes to the default branch: it is kept, or dropped as junk. The number of frame centre offsets it holds depends on progressive_sequence, picture_structure, top_field_first and repeat_first_field. Once any of these is rewritten, the copied extension can have the wrong length.

For chroma_420_type I need to know the chroma format, so the sequence extension edit will observe chroma_format and set FSequence420. chroma_420_type then changes only when FChangeProgFrame is set and the sequence is 4:2:0, and its value is the written progressive_frame. The same edit notes progressive_sequence as read and as written in FSrcProgSeq and FDstProgSeq. It now has to take a mutable TQuodlify. If the sequence extension does not parse, I reset both to -1 and clear FSequence420. I also peek progressive_sequence before that parse check and store the written value, the user's or the source's, in FProgressiveSequence for the displayed-field count.

The picture coding edit additionally observes top_field_first and repeat_first_field, so it holds the source flags next to the written ones. After RewriteFields it computes the source and destination offset counts with FrameCentreOffsets and adds the fields shown. When nothing changes, the copy path peeks all three fields instead of only picture_structure. It counts fields and shown fields when picture_structure is found, and notes the offsets when repeat_first_field is found. With no sequence extension read yet, FSrcProgSeq is below zero, so both counts become 0. An unparsable picture coding extension also zeroes them. A sequence extension resets them, so a display extension is never matched against a stale picture.

A picture display extension is rewritten only when junk is not being removed, the source and destination counts differ, the source count is above zero, and the source holds exactly those offsets and nothing more. Otherwise it falls through to the default branch. I choose this over always re-emitting it, because an extension with trailing data I don't understand should not be reshaped. Dropping it would lose the centre offsets. RewritePictureDisplay reads the source offsets and repeats the last one where more are needed; with fewer needed, the surplus is left out. It writes the destination count, then copies on to the next start code. Its declaration and the new members belong in the engine header.

For CountShown, a field picture counts one field and a frame picture two. A frame with repeat_first_field counts three, or in a progressive sequence four, or six with top_field_first, following the written flags. FDisplayedFields accumulates these on both the rewrite and the copy paths.

Tests should pin down the following. progressive_sequence set to 1 trims an interlaced frame's two offsets to one. Set to 0, it repeats a single offset, including the extreme values -32768 and 32767. Changing top_field_first on a progressive repeated frame changes the offset count. chroma_420_type follows progressive_frame in 4:2:0, even alongside other sequence-extension changes, and stays untouched in a 4:2:2 stream. The displayed-field total should be checked for field pictures, repeated fields and repeated progressive frames.